In the TD calibration wizard, each user point page (the lower and upper points) reads the input signal only once, and only when Next is pressed and no valid reading exists yet. The user never sees the signal change as they adjust the input. The page should show the chosen channel's signal live. It should also refuse two equal signals, because they give no slope and the calibration ranges written would span nothing.

Today `UserPointPage::take_reading` reads "Rd.fV" on the calling thread through `sheet_.link()`. From the module's own float it fills `signal_valid_`, `signal_error_` and `signal_text_`, and `on_next` calls it only as a fallback. The pH wizard already polls through `WizardReadingThread`, so I want to use that here. Its sink currently receives only the field, the value text and ok. That is not enough: the page wants the module's single-precision value, not the three decimals that the text keeps, and it wants the error text when a read fails. So the sink will take one struct carrying field, value_text, ok, error and an optional float. `read_round` fills the float only when the read succeeded and the parameter's type is "float". The pH sheet's lambda then just unpacks the struct.

The thread builds its own Parameter from a name and a type. The channel parameter is indexed with an address offset, so I add an overload that copies those fields from an existing Parameter. `CSheetTD` owns the thread. The page stops, clears, adds and starts it on activate, and stops it on leave. `on_signal` updates the page state and notifies the sheet. A late delivery from an older generation is still dropped in `deliver`. A test should check that a failed read carries its error and leaves the number empty. It should also check that equal M1/M2 blocks Next on the upper page, and that equal M or P values stop `on_finish` before it divides.